The interpreter fuzz target only checks that calls and subprogram files are unwound after a run. It never looks at the coordinates in the backplot records. A program that overflows a value to infinity or NaN therefore goes unnoticed. That value then reaches view fitting and drawing. The fuzzer should fail whenever any record of either run holds a non-finite value, so that such overflows get caught and fixed.

Today the harness builds an interpreter with options from the first two bytes and runs CalcBtnClick twice: first with 20000 blocks and 200000 records, then again with 200 blocks. After the second run it traps only if callDepth or subprogramFilesOpen is nonzero. Nothing checks the records themselves. Arithmetic such as huge multiplications or divisions near zero can produce inf or NaN in x, y, z, the rotary axes a, b, c or the offsets u, v, w. Code downstream, like the new extent function, skips non-finite projections, which probably hides such values rather than showing them. I want the contract stated plainly: every record is finite, and an overflow ends the run instead of leaking out.

I'll add a small helper in the anonymous namespace that walks interpreter.lines() and tests all nine doubles with std::isfinite, which needs cmath. I call it after both runs, because the second run starts afresh and could fail differently under its shorter block limit. I check every field, all of which the view projects, since a NaN in u or in c corrupts the projected point just as much. I use __builtin_trap to match the existing check. The header comment should state the new invariant. If the fuzzer then trips, the fix belongs in the interpreter's overflow handling, and that still needs a look.